A customer search for short words (one or two letters, such as "CE" or "SA PAULO") has to find the same clients whatever order the client table is browsed in: no order, by code, or by name. Today the test checks these searches only with no order set. On PostgreSQL, searches answered from the narrow word table also need to stay cheap when they find only a few rows. The results must not depend on the chosen order.

On PostgreSQL, a word search the narrow table can answer (consultaDeChaves with the mirror usable and no lookups) currently sorts every row found by the order clause. A separate path in contagemPeloIndice counts found rows with a capped subquery ending in LIMIT limite. I want that path to count only on SQLite. For PostgreSQL I plan to have consultaDeChaves take an achadasAte bound. With that bound, it selects from a subquery that picks up to that many rows found, in any order, carrying the key and the order fields that are not the key, and then applies the outer order. That way a few rows cost a single query. loadKeys needs rework to use this, which still needs a careful look.

The risk is that the subquery form gives different rows or loses columns the outer ORDER BY needs when an index order is set. So in the test helper codigos I add an optional ordem argument that is passed to setIndexName. I then run each short-word case under "", "codigo" and "nome", with the order in the failure message, and expect identical code lists every time.